The device simulator needs to appear as a USB MIDI gadget, not only behind a raw MIDI node. Its USB card needs the same product name its ports use: the platform's display name plus the optional port tag. Today that name can only be had with a role suffix attached.

Right now port_name, in the anonymous namespace, builds the name inline. It takes quave::platform_display_device(config.platform), appends " " plus port_tag when the tag is non-empty, then appends " " and the role. output_port_name and input_port_name pass "KBD/KNOB" and "SOUND" as the role. The new USB gadget link in main wants the bare product name for the card it presents. Rebuilding that string at the call site would let the card and the ports drift apart, so I'll pull the base name into a public product_name(config) and have port_name append the role to it. The existing port names come out the same. An empty port_tag still adds no trailing space.

product_name needs a declaration in the header next to output_port_name. The devsim::product_name call in main probably means it lives in the devsim namespace, which needs a check. The options test should pin product_name for a tagged config, e.g. port tag "2" gives "vestrel 2", alongside the gadget path and drain parsing.